The kart selection page tests check the carousel order and the lock, but nothing checks that the four statistic bars (top speed, acceleration, handling, strength) show the right values for the kart on display. A wrong table or a missed refresh when stepping between karts would go unnoticed. A test should cover the bars for several karts.

The kart page test only looks at which kart is named, whether the arrows are visible and whether the lock shows. The bars are four image controls in the bench page at 230,130 and then every 10 pixels down, 60 by 8 each. Their pictures come from race_choice::VALUEIMAGE, but the bench writes no texture for those names. So a render cannot tell one value from another. I'll give the bench a solid colour per value, 1 to 5, and write each VALUEIMAGE entry under "UITexture/" unless the name already has a path. I'll move the bar coordinates into shared kStatX/kStatY constants so the page file and the test cannot drift apart.

The test samples one pixel inside each bar, at kStatX + 30 and 4 pixels into the row. It pins three karts. QuorinZog on open should read 3 3 3 3. One step right gives Morva at 5 4 2 1. Five more steps reach Duvo, the last kart, at 5 2 4 1. That checks the first kart, the next one, and the end of the fixed order, so the bars must refresh on the first step and still be right at the last kart.